Every log call that reaches an enabled destination builds a fresh std::string for its message, and often more allocations on top of that. Logging on a hot path should reuse memory from earlier calls on the same thread, so that an ordinary line costs copies rather than heap allocations. What gets printed must stay exactly the same.

Today the templated logln wraps the closure in `messageText(message())`. That returns a `std::optional<std::string>` which is newly made on every call: optionals are unwrapped, a null `const char*` or nullopt gives no message, string-like values are copied, and anything else goes through `AnyValue(...).description()`. The logger will instead hand the caller a per-thread string to fill and reuse. So I want a sibling of `messageText` that writes into a `std::string&` with `assign`, keeping its capacity, and returns false for "no message" without touching the text. Its branches should mirror `messageText` so both helpers agree on every type, including a null `const char*`. The fallback still allocates through `description()`, and I accept that.

The logger side needs a dispatch path whose callback fills the string. The existing closure-based logln should move its optional into that path. Tests should check that a null pointer or an empty optional logs nothing, and that reused buffers never leak text from an earlier line into a later one.